At low sample rates, or at 44.1 kHz near the top of the cutoff knob, the band-pass filters get pushed too far up. Their fixed-point coefficient wraps or the recursion diverges, and the output turns to garbage. The filters should stay exact and stable at every rate and knob position, including when the host changes the rate after the cutoff is set.

Today set_filter_frequency hands hz straight to the four filters. In set_filter_target, the fresh-graph path sends "-f" commands with the raw value too. The band-pass stores c1 as c1 * 2^30 in 32 bits, which reaches 2 at fs·√2/(2π) ≈ 0.2251 fs. Its recursion goes unstable not far above that. So whenever the requested frequency passes that share of the rate, the filter breaks. At 44.1 kHz that limit is about 9922 Hz, while the knob top asks for roughly 9999.6 Hz. At 8–22.05 kHz it bites over much of the knob's range. I'll add a FILTER_LIMIT of 0.225 in the header and clamp hz to fs·FILTER_LIMIT in both paths, but only when fs > 0. Clamping at the filters keeps the glide target as the user set it. That way, setSampleRate can reapply the current target so a later rate change re-derives the cap.

The response model used by the measurement tests also needs the same 0.225 cap in design(). Otherwise the tests would compare against an uncapped design. The tests should check four things at 8, 16, 22.05 and 44.1 kHz, with the rate given after the cutoff: k1 stays positive, frequency stays ≤ 0.225·rate, the output stays bounded and near unity at a low tone, and the measured gains match the capped model.